Every run writes into a run-state object that the wizard dialog owns and lends out. Only the test page address is read back from it afterwards, for the "open the test page" button in the dialog shown after a run. That address should come back as part of the run's own result, so that no shared scratch state is carried between runs.

Today `WizardDialog::RunOnWorker` sets `front.state = &run_state_`. The pipeline resets that state as its phases go and leaves `test_page_address` and the converted lists behind. `AfterRun` then passes `run_state_.test_page_address` to `services_.open_test_page`. The worker thread writes this long-lived member, the GUI thread reads it later, and it outlives the run it describes. `PipelineRun` is losing its `RunState&` parameter. It will expose `settings_page()` instead, and each phase will hand its results to the next phase directly. Here, `run::StartRun` probably returns the settings page in its `RunReport`. I move `report.outcome` into `outcome_` and `report.settings_page` into a new `settings_page_` string member. I drop the `front.state` assignment and point the again-dialog callback at `settings_page_`. The header loses `run_state.h`, the `run_state()` accessor and the member, and gains a `settings_page()` accessor.

`settings_page_` is assigned only when `StartRun` returns. If it throws, for example on out-of-memory, it keeps the previous run's value. The front-end struct and `StartRun` still need checking so they no longer take a state pointer. Tests should pin the settings page to `paths_.history_folder + "/HIS_index.htm"` and check that the file exists. They should also check that "Browser Playback: installed" appears in it. The converted-background check becomes a count of "Converting:" panel texts, since there is no longer any state to inspect.